The sample host window has no element that changes from run to run, so nothing exercises the new visual comparison against a realistic case. Real hosts show a live clock, and a whole-window comparison has to mask such regions. The window should show one so masking can be demonstrated and tested.

Today CorvidMainWindow builds a splitter, sets it as the central widget and sizes itself to 1000 by 600. Nothing in it varies with time, so two captures of the whole window come out the same. The new visual checks, with expected, actual and diff images recorded per action, are never put to the test of masking. I want a permanent status-bar label that shows the current time as HH:mm:ss and is refreshed by a QTimer every 1000 ms. I give it the object name "clock" so a test script can find it and name it as the region to mask. I call the tick once up front, so the label is never empty before the first timeout. The timer is parented to the window and the connection uses the label as context, so neither outlives it.

I put it in the status bar rather than the splitter so the layout around the existing panes stays as it is. A test should show two whole-window comparisons seconds apart: without masking "clock" they differ, and with it masked they match. The report should then carry expected, actual and diff images only for the failing case.